Decoding the built-in pictures ahead on another thread can collide with the application being constructed, because Qt's image readers consult the plugin library paths that construction rebuilds without a lock. Startup must stay fast without this race, and the pictures must come out exactly as Qt reads them.

Today decodeAhead is documented as safe on any thread. It runs while the application is still being made. Loading through QImage makes Qt search its plugin paths, and making the application resets those paths unguarded, so the two threads can race. Holding the whole decoding until the application exists would throw away most of the head start. Instead, I decode PNG files with the PNG library alone, which touches no plugins. Anything that is not a PNG is left for take() to read later. In ReadAhead, the pictures thread still needs to wait for the application before BuiltInData::pictureFaults runs. finish() has to release both threads first, or they would wait for ever when no application is made.

The risk is a mismatch with Qt's output. Palette, grey and opaque files all have to give the same pixels as Qt. Opaque ones should come out as RGB32 and the rest as ARGB32. So I expose decodePng. The test checks every built-in PNG against QImage, including hasAlphaChannel. It also checks that a cut-off file and a missing path each give a null image.